The benchmark accepts a seed when it runs one size, but not when it runs the whole reference table with "all". Over the full table every size always runs with seed 1. A user can pass a time budget there but has no way to repeat a full-table sweep under another seed. That means the search cannot be compared across several seeds in one command. The "all" mode should take an optional seed, the way the single-size mode does, and the usage text should say so.

In the "all" branch of main, the loop over kTable calls in_child with the heads and quality of each case, a zero, a time budget, and a hard-coded seed of 1. The budget is argv[2] if given, or else default_seconds(c.heads). The single-size branch already reads its seed from argv[4] with strtoull, defaulting to 1. So "all" is the only mode where the seed is fixed. With the search now pruning moves by closing shifts, I want to sweep every size under several seeds, not just one.

The fix that fits the existing pattern is to read an optional argv[3] with strtoull(…, nullptr, 10) and fall back to 1. That keeps the current behaviour when the argument is left off. One seed serves the whole table rather than a seed per size, which is enough for repeatable sweeps. A seed cannot be passed without the seconds before it, because the arguments are positional. The header comment and the usage string both have to show "all [seconds] [seed]". A quick check: "all 1 7" should hand seed 7 to every child, and "all 1" should still use 1.